Checks that run a Python predicate, and several built-in checks, each decide for themselves whether a verdict rejects when recording why checks reject. Every check should read a verdict's truth the same way the partitioner does, so the recorded reasons stay consistent and can't drift apart.

Right now, Context::call tests a Python verdict inline while recording. It calls PyObject_Not, clears the error if truth can't be read, and otherwise refuses with "<name> returned <repr>". Another file has its own falsy() doing the same thing for check_fp32 and check_relu. Meanwhile, the reasons code already has a rejects() built on PyObject_IsTrue, but it sits in an anonymous namespace where no one else can reach it. That makes three copies of one rule. I'll move rejects() out of the namespace, declare it in the reasons header with a comment on the unreadable-truth case, and have Context::call and the other checks use it. I'd rather share that function than promote falsy(), since the reasons module is where the question of "does this reject" belongs.

One edge case is that py::repr on a strange verdict can itself throw while the reason is being built. Since refuse now catches std::exception from reason() and substitutes a fixed text, that failure no longer turns a rejection into an error. Tests should cover three cases. A falsy Python verdict records "returned" with its repr. A verdict whose __bool__ raises records nothing and still returns the verdict. A verdict whose __repr__ raises records the fallback text.